The window-geometry helpers read and write the raw per-user settings store directly, so the form size and state keys are handled outside the reader-settings object that owns the other user preferences. Window geometry should be stored and read through that settings object, leaving the raw store only for the parts that keep their own lists.

Today MainWindow passes `m_settings->store()` to `RestoreWindowGeometry` and `SaveWindowGeometry`. The helpers then call `GetAppSetting` and `SaveAppSetting` on the form width, height and winstate keys themselves, through a local `storedNumber` helper and the free `ReadWindowGeometry`. The comment on `store()` even lists window geometry as one of its users. I want `ReaderSettings` to own those keys and expose reading the geometry, setting the state, and setting the size in twips. The helpers will then take a `ReaderSettings`, as const for restore. At the MainWindow call sites, `*m_settings` replaces the store.

The behaviour has to stay the same. A minimised window stores nothing. A maximised one stores only state 2, so the normal size is kept. Missing values fall back to `kGeometryDefault` and read as 0. The test that currently calls `ReadWindowGeometry` will build a `ReaderSettings` over the test store instead. It should still check the twips conversion and that maximising stores only the state, and the other test should still check that oversized stored sizes are fitted to the screen.